Remote clients of the SCPI server address windows by number, but today those numbers are just each window's current position. When a window closes, every later window's number shifts down, so INST:SEL with a number read earlier can reach the wrong window. Worse, if the window a client selected closes (whether the user closed it or another client sent INST:DEL), that client's next commands silently fall back to the first window and change settings there. Each window should keep one number for its whole life, numbers should never be reused, and a client whose window is gone should get an error until it selects another window.

Right now the session derives window numbers from the order of m_link->RemoteWindows(). instrumentList counts with a running n, the INST? query answers the selected core's position plus one, and INST:SEL n takes windows[n-1]. Selected() already notices when the selected core is no longer in the list or its id no longer matches, and then clears m_selected. But target() treats "nothing selected" the same whether the client never chose a window or its choice disappeared. In both cases it selects windows.front(). So a client working on window 3 whose window was deleted by someone else ends up setting the centre frequency of window 1 without ever asking for it.

Two things need fixing. First, numbers have to be stable. A position-based scheme cannot do that, and a per-session map would give different clients different views of the same window. So I want one shared object that hands out numbers, keeps them while a window lives and never hands one out twice. I'll pass a CScpiInstrument& into CScpiSession in place of the bare link; the session still takes its link from it. The client constructor and the fuzz harness have to build or pass that object. The server probably owns one for all its clients, which needs a look. INST:LIST? then iterates its Windows() pairs, and INST? answers NumberOf(core), or 0 when nothing is selected. INST:SEL accepts any whole number from 1 up to a generous bound and looks it up, so a number that no longer exists still gives -224.

Second, a lost selection has to stick. I'll add m_selectionLost, set it where Selected() discovers the window is gone, and funnel every real selection through a small select() helper that clears it. In target(), a lost selection queues -221 "selected window closed" and returns null instead of falling back to the first window. The flag stays set until the client selects again, so repeated commands keep failing rather than succeeding on the second try. The flag is also set when the client deleted its own window, since Selected() catches that case too. A fresh client with no selection ever still gets the first window, as a single-window instrument would.

That fallback interacts with the existing WindowsAreInstruments test. Its last check relies on the "first window without a selection" behaviour after the client has already selected windows. With the new rule that client may have lost its selection, so I'll check the fallback on a fresh client instead and also assert that it reports INST? as 1.

A new test should pin down the following. Three windows are numbered 1, 2 and 3. When the user closes the middle one, the list reads 1 and 3, the client stays on 3, and its centre frequency is untouched. INST:SEL 2 then fails with -224 and the selection does not change. Once another client deletes window 3, two attempts at FREQ:CENT each give -221 with INST? reporting 0, and the core's centre frequency stays the same. The next window created gets number 4. Selecting 1 works again. Finally, the client's own INST:DEL also leaves INIT with -221.